The game shell still runs on a stopgap. The main menu hangs off a bare placeholder window, and a single preview screen handles game exit, the cursor and sounds. The real interface, the custom cursor, credits and video screens are missing from the frame order. We want the shell to build the game's actual interface and parent the menu and cursor inside it. Exit, cursor, sounds, credits and video should each be their own screen, in their proper frame slots. That way the game behaves as designed instead of through a placeholder, and each screen can be developed and tested on its own.

Right now Game creates a bare GUIWindow with zero position and size under the GUI root. It keeps that window in m_menuParent and passes it to GameMainMenu as the menu's parent. The destructor removes that window from the GUIManager's window list and deletes it by hand. A GameHandlerPreview takes the first slot in the frame order. The comment on the order says it stands in for game exit, cursor and sounds. So the header forward-declares ZephraEngine::GUIWindow, holds a raw window pointer and exposes GetPreview().

The menu needs a real parent, and the interface should own that parent. I'm adding a GUIGameUI owned through unique_ptr. It is built from the text tool, variables, sound catalogue, profile manager and game data. The main menu attaches to the UI's main-menu-bottom container, and a new GUIGameCursor attaches to the UI's cursor container. I'm keeping the interface and the cursor as unique_ptr members on Game, the same as the main menu, and not making them handler-owned. Several handlers share them. The exit, UI, cursor, sounds, credits and video handlers all take the UI by reference, so Game is the natural owner. Then the ZephraEngine forward declaration and m_menuParent go away. The new handlers are held as raw pointers and are owned by the base's handler list, the same as the existing logos, profiles and main menu pointers. Each gets a getter.

Destruction order matters. The handlers hold references to the UI, cursor, menu and music manager, so the Game destructor should delete m_handlers first and clear the list. After that it resets the music manager, cursor, main menu, UI, variables and data, in that order. The cursor and menu live inside the UI's containers, so they go before the UI. The base class probably also frees its handler list later. Clearing it avoids a double delete, though I still want to check how GameBase's destructor treats the list.

There is one edge case in GUIGameCursorBase::Update. With a custom cursor "in use" but no current cursor set, it would hide the system pointer and leave none on screen. Update should hide the system cursor only when m_current is non-null. That matters now that the cursor is real and runs from the first frame.

The handler-name test should pin the new frame order: GameHandlerGameExit, Logos, Profiles, MainMenu, GameUI, GameCursor, Sounds, GameCredits, Video. The two exit tests were written against the whole Game with the preview handler. They cover the interface's _engine_game_exit request and the Escape key. They belong with the exit handler's own tests, so I'm removing them from the game test. I still need to confirm that equivalent tests exist or get written alongside GameHandlerGameExit.